Closing the last open window should end the program, but only in the real program. Today a public static flag on the window class controls this, and anyone can flip it. Tests should by default have nothing happen when their windows close. The program should say explicitly what happens at that point.

Today Fenetre carries a public static bool, quitterapresderniere, that the program sets so that closing the last open window quits. It is global mutable state on the class. A test that forgets to reset it, or sets it, leaks into the next one. It also hard-codes "quit" as the only possible ending. The other seams in the project are moving to one shape: an install function that returns the previous value, as with the Disque hook and the mark path. I follow that shape here. I add installerfin in the fenetres namespace, taking a std::function<void()> and returning the old one, with an empty default meaning nothing happens.

The close path, probably in the .cpp, must call the installed function when the last window closes, if one is set. The program's startup installs its end in place of setting the flag. Every reader of quitterapresderniere has to go. A test should check that closing the last window runs an installed callback exactly once, that with nothing installed nothing happens, and that installerfin hands back the previous one so the test can restore it.